The dev server's member search answers any query made with the shared search key by scanning every desk's members, so one desk can read another's. Every search should be limited to the account or accounts it names through userId facet filters, matched exactly as written, and a query that names none should be refused with a 403. Nested params values such as facetFilters should get a 400 when they nest too deeply or grow too large, not be parsed without limit. A very large page number should yield an empty page, not an overflowing index product.

Today the handler gathers facet groups from facetFilters and filters, splits the query into lower-cased words, and walks every document in the members collection. A document is kept when matchesFacets and matchesQuery both accept it. Nothing ties the results to an account. The search key is shared by every desk, so a query without a userId facet returns everyone's members. Facets are also lower-cased when parsed, but account ids are case-sensitive, so even a userId facet that is present could match an account whose id differs only in case.

I will keep the value as the caller wrote it, after stripping the quotes, in a new given field next to the lower-cased value. A static namedAccounts will read the groups. An AND group counts as naming accounts only when every facet in it is a plain userId facet: not negated, with a non-empty given value. Its ids are the accounts allowed. When several such groups exist, their lists are intersected, because the outer level is AND. Mixed groups and negated userId facets do not name anything; they still filter through matchesFacets as before. If the result is empty, the handler throws searchError(403). I prefer this to quietly narrowing the scan, because a query that forgot its account should fail loudly. One edge: an empty inner group passes all_of and yields no ids, so the intersection empties and the query is refused. That is the cautious outcome.

In the document loop I will check the owner before decoding the record. The stored userId must be a string according to ValueCodec::kindOf, and it must equal one of the named ids exactly. Only then do the existing case-insensitive facet and word matches run. Doing the check on the raw fields also avoids the plainFields conversion for documents that belong to other accounts.

Pagination currently loops from page * hitsPerPage while i < (page + 1) * hitsPerPage. With a huge page, that product overflows int64. I will compute pages as the ceiling of total over hitsPerPage first, and reuse it for nbPages. The first index is computed only when page < pages, and end is capped at total. In that range the product cannot exceed total plus one page.

The params form currently parses facetFilters, hitsPerPage and page with an unbounded Json::parse and falls back to the raw string when parsing fails. I will use the bounded parser the body parser in JsonCheck probably also relies on. A TooDeep or TooLarge failure becomes a 400. Any other failure still falls back to the string, as before. The header comment should say that every query must name its accounts.

Existing tests need their queries scoped. The paged refusal test should add a userId filter for the owner and still expect 200 with an empty hits array for page 9. The "not template" case can pair a plain userId facet with its negation, so that accounts are named but the negated group excludes them. New tests should pin down a 403 for a query with no userId facet, and no match when the case of the id differs. They should also cover the intersection of two userId groups, a 400 for a deeply nested facetFilters in the params form, and an empty page, not a crash, for a page near the int64 maximum.